Saving a playlist through a symbolic link currently comes with a promise: the link's target is replaced and the link itself stays in place. We no longer want to guarantee or maintain that special handling, so the save path and its tests should stop promising it.

One save test makes a "link.kfl" symlink that points at the playlist path and saves through it with WritePlaylistFile. It then checks three things: the link is still a symlink, read_symlink still gives the original path, and the target holds "new\r\n". That pins down resolving the link before the atomic replace. Resolution brings its own cases: relative targets, chains of links, dangling links, and a target in another directory where the temporary file has to live. I don't want the save logic to keep carrying all of that. The resolving code in the writer probably goes away alongside this, which I still need to check.

Once that guarantee is gone, the test would fail or pin down a behaviour we no longer promise, so I drop it. I don't replace it with an assertion about the new outcome, since I don't want to lock that in either. The neighbouring tests stay as they are. These are the normal-replace test that keeps owner, mode and attributes and leaves only "list.kfl" in the directory, and the hard-link test that overwrites in place.